When a container that every breeding data folder holds goes missing, the program treats it as new unless an automatic backup set happens to hold a copy of it. One can be missing with no backup copy, for example on a folder from before backups existed or after the sets were purged. It is then silently recreated empty instead of being reported as lost. Any container that a first start creates should always count as lost when it is missing from a folder holding other containers.

Today conteneurDisparu calls a container gone when three things hold: its file is missing, its folder still has other .tps files, and an automatic backup set has a copy of it (copie.jeu >= 0). The backup copy is the only evidence that the container existed. That works for tables created later, such as the agenda before its first use or a program's own data before that program's first start. For the tables a first start always makes, though, the evidence is wrong. A missing copy doesn't mean they never existed. If they vanish, the user should be asked before an empty one is made, not have it made silently.

The creation code already knows this set: it skips AGENDA and creates the rest. I will pull that list out as tablesDeDepart() next to creerDonneesElevage, and have creerDonneesElevage use it, so the two can't drift apart. Then I add a helper that resolves each declaration's container from splitDiskName(diskName()).container and compares it with the path case-insensitively. A missing container counts as gone if either the backup test or this helper says so. The empty-folder case still returns false first, so a genuine first start is unaffected. Tests should cover three cases: a start table deleted from a populated folder with no backup is reported as gone; the agenda missing with no backup is still treated as new; and an empty folder still counts as a first start.